When every character in the palette has the same width, the converter screens candidates by comparing block means of each glyph with block means of the window. Those means are floats, and the screen adds float absolute differences lane by lane. This is the hot path for monospace palettes, and it is slower than it needs to be. I want the screen to work on compact byte-sized block values so that it runs faster. It must still never rule out a candidate that could win, so the final choice of characters stays exactly as it is today.

Today, when the palette has one width, the converter builds `m_blockScreen` from each candidate's block means as floats, with `BlockMeans::count(maxWidth, m_rowHeight)` of them per glyph. For each place in the row, the scratch keeps `placeMean` and `placeBlocks`, a float array laid out at `p * blocks`. The per-place screen asks `m_blockScreen->sums(group, window, sums)` for a float sum per lane. That sum is |window mean − glyph mean| over the blocks, and it decides which candidates survive through a bound like `mayReachByBlocks`. The AVX2 path does this with float subtract, andnot and add, eight lanes at a time. It uses four accumulators and needs an error allowance for float rounding.

The cost comes from the element type. Floats mean four bytes per block and float arithmetic per lane. If `BlockMeans::compute` instead rounds each mean to a level out of 255 and writes a `quint8`, the table shrinks by four. The screen can then use the byte SAD instruction, which sums eight absolute differences per 64-bit lane in one step. Sums become exact integers, so `sums` turns into `quint32[lanes]`. The rounding moves into the bound instead: each level is off by at most half a level, so a block's difference can shrink by up to one level. The bound function in the screen's header has to subtract that slack, not float error, so that it never passes over a winner.

SAD works on chunks of eight levels. The per-place level buffer therefore can't be packed at `blocks` per place. It needs a stride rounded up to whole chunks, with zero padding so the extra bytes add nothing on both sides. I'll ask `BlockScreen::stride(blocks)` for it, behind a small `levelStride()` helper. I'll use it when sizing `placeLevels` (999 places, as before) and when indexing it in both the fill and the screen. `blocks` itself is still needed for the bound. Keeping a float path next to an integer one would just leave two bounds to keep correct, so I'm dropping the float version entirely.

There are some edge cases. Means of 0 and 1 must map to 0 and 255. `lround` rounds halves up, and then I clamp to [0, levels]. The odd last row is still left out, exactly as before. A partial last chunk relies on the padding being zero in both the table and the window. The callback that builds the screen's table now takes `quint8*`, so its signature changes along with it.

The tests should pin exact levels for a small worked example. Three columns of three values should give 51, 153 and 128, where the last is 0.5 rounded up. That exercises both the rounding and the dropped odd row. The property test should cover the worst case for quantisation: window values just below half a level and glyph values just above it. There the levels differ by one while the values barely differ, and the bound must still not exclude the true best candidate.